Users can set a custom ffmpeg path in settings, but the ffprobe wrapper still finds ffprobe through fixed platform lookup paths. The custom location is never used, and tests cannot point the probe at a chosen ffprobe. The probe should look up ffprobe wherever the rest of the ffmpeg tooling does, default to standard lookup when nothing is given, and pick up a changed path on re-initialisation. A malformed ffprobe JSON error should also surface with its own readable message.

Right now `FFprobeWrapper::initialize` and `probe` both call the static `PlatformPaths::getFFprobePath()`. So the wrapper ignores any per-context tool configuration, and it cannot be injected in tests. `FFmpegWrapper` owns an `_ffprobe` member and a hardware detector. Once it takes a locator, both children must share that same locator, or the user's custom path would apply to ffmpeg and not to ffprobe. I'll give the constructor a nullable `ToolLocator *` that falls back to `ToolLocator::standard()`. That keeps existing callers working with the default argument and avoids a global setter. The probe stores a pointer, not an owned object, so the locator must outlive the wrapper. That is probably fine, since `FFmpegWrapper` takes the locator by reference and passes `&tools` down. `HardwareAccelerationDetector` gets the same treatment.

In `probe`, the cached `_ffprobePath` is still tried first, and only when it is empty do I ask the locator. After a path change, the startup code re-runs `initialize`, which refreshes the cached path. I'll also catch `FFprobeJson::FormatError` before `std::exception` so its `message()` becomes `parseError` instead of raw `what()` text. Tests should check three things: a supplied locator is the one consulted, a null locator falls back to the standard one, and a format error yields its message.